Converting a very small ellipse or arc (minor radius at or below the distance tolerance) changes process-wide state while it works. It narrows the B-spline tolerance table and the geometry library's distance and relative tolerances, then puts them back. Any other thread converting or reading tolerances meanwhile sees the narrowed values. If the library refuses one of its tolerance setters, the conversion fails even though the construction never needed that setting. Small conics should be built under the narrowed distance tolerance on the converting thread only, with no effect on other threads and no dependence on the library's setters.

Today `NarrowedTolerances::Narrow` calls `qn::GeomSetRelTolerance` with m·0.1·0.0001 and `qn::GeomSetDistTolerance` with m·0.1. It then saves `BStoltab[bstol::dist_tol]` and `dist_sqtol` and overwrites them with m·0.1 and its square. `Restore` runs after the rational-quadratic construction. It writes the saved table entries back and resets the library's tolerances to `GetDistanceTolerance()` and `GetRelativeTolerance()`, because the library has no getter. Two things are wrong with this. The library tolerances and the table are process state, so a concurrent caller on another thread sees a tenth of the minor radius as its distance tolerance for as long as the construction runs. Also, a refused setter puts its code into *rc, and the conversion fails for a setting the construction never reads. Only the table's distance entries matter to the construction.

The table now has a thread-confined override, `bstol::Narrowing`. It is a scoped copy of the table as the thread currently reads it. Reads and writes through `BStoltab` on that thread reach the copy until the scope ends. So I drop the library calls entirely and keep only the two table entries, written into a `Narrowing` member. Restoring becomes the destructor's job. That removes `Restore`, the bookkeeping flags and the saved values, and `Narrow` no longer takes rc. The other approach the old code suggests, keeping the save/restore and adding a lock around it, would still expose the narrowed values to every reader and would still fail on refused setters. The thread-local copy avoids both.

Edge cases. When m is below `GetRelativeTolerance()`, rc stays 5 and nothing is narrowed. A conic that is not small never narrows, so an unused `Narrowing` just copies the table and hands it back unchanged. Because a narrowing copies what the thread currently sees, nested narrowings and a setter called inside one stay on this thread. Other routines that change table entries and put them back are probably worth a look for the same reason. The `BSxbzs4` restore path is one example.

The test should record `dist_tol` from inside the construction through the fault hook, and from a second thread spawned there. On the converting thread it should see a tenth of the minor radius: 5e-8 for 5e-7 and 1e-7 for 1e-6. When the conic is not small it should see the unchanged value, while the other thread still reads the process table. With either library setter armed to refuse, the conversion should now succeed. A construction failure should give rc 1, and a radius below the relative tolerance should give rc 5. In every case the table's two entries should match their values before the call.